The C++ sources mix two formatting styles. Some function definitions put the opening brace on its own line and others attach it. Many logging calls and long argument lists run past the project's line-length limit, and include blocks are not in alphabetical order. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file. I want the parameter-manager source and its neighbouring render and effect sources brought to one consistent style. The only change should be layout. Behaviour, log text and output must stay exactly the same.

Right now the parameter manager's definitions use a brace-on-next-line style. That covers the anonymous-namespace helpers `logger`, `setAllLabels`, `parseNumberList`, `findComponent` and `findAxis`, every `create*Param` builder, and `createParameters`, `organizeUI` and `createAndOrganizeWithPages`. Several `logMessage` calls in `createAndOrganizeWithPages` carry format strings that overrun the column limit by a wide margin. The long missing-parameter warning is the worst of them. The sibling render and effect sources have the same overruns, and their include lists are out of order: `render/EmbeddedResources.h` comes before `log/Logger.h`, and `render/GenericProcessor.h` comes before the logger header.

The cause is simply that no single style has been enforced, so each file follows whoever last edited it. I'd rather apply one mechanical formatting pass across these files than hand-edit them. A hand pass would drift again. A tool-driven pass is reproducible, and later changes can be checked against it. I'll attach opening braces to the signature line. Trivial free helpers like `logger` and `setAllLabels` collapse onto a single line, while the member definitions keep their bodies on separate lines. Overlong calls get wrapped. When the arguments don't fit after the open paren, the whole argument list moves to an indented continuation line, as with the pad-column debug message and the `copy2DToArrayAsync` call. Includes get sorted alphabetically within their block.

Most of the care goes into the string literals. The warning about parameters defined in `<parameters>` but not referenced in any `<ui>` group has to be split into two adjacent literals. The split point must keep the trailing space after "<ui>" so that the concatenated text is identical to today's. Several messages contain non-ASCII characters such as the em dash, the warning emoji and the check mark. Those must pass through untouched, and how the formatter measures their width affects where lines break but must never alter the bytes. Format specifiers and their argument order must stay aligned. That matters for the `%zu`, `%p` and `%lx` calls, whose argument lists only move across lines.

The `createIntParam` signature is the one place where wrapping goes the other way: a signature that used to fit on one line now breaks before the descriptor argument because the attached brace pushes it past the column limit. `createAndOrganizeWithPages` keeps the same control flow. The calls to `flamePadBeforeItem`, `emitPaddingColumn` and the overflow-page creation are unchanged in order and arguments. Only their surrounding log calls are rewrapped. The lambda passed to `ensureDeviceBuffers` becomes a single-line body with the same capture list and return expression.

The include reordering deserves a second look. Sorting is only harmless if no header depends on being included after another. `EmbeddedResources.h`, `Logger.h` and `GenericProcessor.h` probably stand alone, but I'll confirm this by building rather than assuming it. Other files in the project that have not been reformatted yet probably need the same pass eventually. Whether to add a formatting check to the build also still needs a decision.

For verification, the main point a test should pin down is that nothing observable changes. The project should build cleanly, and the generated parameter descriptors should keep the same names, labels, hints, page and group structure, and padding columns. The logged messages, especially the split missing-parameter warning, should match the previous text byte for byte. Re-running the formatter over the result should produce no further changes, which shows the files are at a fixed point.